The VDP2 rotation background has an AVX2 drawing path next to the plain per-dot loop. Today it is only checked against a handful of fixed scenes with known checksums, including one test that turns the fast path off. Those scenes cover few map geometries, pattern-name forms and register settings, so the AVX2 loop could draw a dot differently in some other configuration without any test noticing. I want a test that compares the AVX2 output dot for dot against the plain loop over many varied, randomised configurations, and that is skipped on hosts without AVX2.

The existing suite, Vdp2RotationExactTest, draws named cases and compares a hash of the canvas with a stored checksum. One variant saves vdp2::fastPaths, disables the fast paths, draws, restores them, and expects the same checksum. That shows the fixed scenes match with and without AVX2, but only for the geometries those scenes use. The AVX2 loop probably has separate handling for plane size, map offsets, pattern-name width and supplement bits, character size and colour depth, and a divergence in any of these would stay hidden.

I want a differential test rather than more checksums. Checksums need a known-good value per case, so they cannot scale to many random configurations. Drawing the same scene twice, once with fastPaths.avx2 off and once on, and comparing whole canvases needs no stored values, and any mismatch means the AVX2 loop is wrong. If the host has no AVX2, the test should skip with GTEST_SKIP, because both draws would then take the plain path and prove nothing.

For each round I seed the scene's random memories with a value derived from the round number. I build a ParameterSet with random angle, tilt and scale-like terms and random mx/my, write it to the rotation table at kTable, and lay down the floor data with writeFloor. I then randomise the registers that pick the code path: BGON with or without the transparent-dot bit, CHCTLB colour and character-size bits, PNCR masked to its meaningful bits, PLSZ, MPOFR, RAMCTL, CRAOFB, KTCTL, and all eight MPABRA map registers. Window 0 has a random start X and the window enable in WCTLD is random, so clipped and unclipped spans both run. The generator is a std::mt19937 with a fixed seed, so any failure can be reproduced from the round number.

Each draw fills the canvas with the same opaque background before runField, so dots the layer leaves alone compare equal and do not hide a real difference. Comparing after a run that drew almost nothing would pass vacuously. So I also require the plain canvas to contain more than 16 distinct colours, which shows the layer actually put content on screen. Sixteen rounds should give enough coverage while keeping the test quick.

fastPaths is global state, so I save it first and restore it after both draws in every round. Otherwise a failing round could leave later tests running in the wrong mode. The test needs `<random>`. Whether KTAOF, PRIR and the RPTA values make the layer visible in every random combination still needs checking by running the test. The distinct-colour check would catch it if they do not.